The article tests only cut a scripted server's answer inside the article data and its end marker. The status line and the start of the data always arrive together in one send. The client is about to read ahead instead of byte by byte, so a single receive can now carry the status line plus part of the article. That path needs a test.

The test should cut the answer at every position, including inside the status line and right after it. Each time it should check that the article text comes out whole, that the status line is kept as sent, and that only data bytes are counted.

The scripted one-connection server should also become usable by other test files.

Today this test file holds its own ScriptedServer. It listens on 127.0.0.1 with one thread, accepts a single connection, sets TCP_NODELAY and runs a test-supplied routine on the socket. Next to it sit a small aimAt helper and a block of socket headers. The split test sends "200 hello", reads the command line, then sends the full "220 0 <s@t>" status line glued to a prefix of the article. After a short sleep it sends the rest. The cut point only moves through the article body and the ".\r\n" end marker, so the status line always travels whole.

That was enough while the status line was read one byte at a time. The client is changing so that a line reader takes what one receive brought and keeps the remainder for the next reader. With that change, the status read can swallow data bytes, and the data read must start from the kept bytes rather than the socket. If those bytes were lost or counted twice, the current test would not notice. Its cut never lands in or near the status line, and the status and early data usually arrive in one segment. So I fold the status line into the sent string and cut across all of it. The loop then covers four cases: inside the status line, between status and data, inside the data, and inside the end marker. I rename the test AnswerIsWholeWhereverItIsSplit to match.

The ScriptedServer is also wanted by other tests, probably ones aimed at the line reader and the read-ahead itself. I move it out of this file into ScriptedNewsServer.h and include that here. Copying it into a second test file would let the two copies drift apart. The socket headers and functional then leave this file, and so does aimAt. aimAt is still used below, so it probably moves into the same header, and I need to confirm that it does. The thread include stays for sleep_for.

The sleep remains a hint, not a synchronisation. It only makes it likely that the client's first receive ends at the cut. The assertions must hold whether or not the two parts merge. The loop runs split from 1 to sent.size() − 1, so each side always gets at least one byte.

Beyond the article code and text, the test should check two more things. First, client.cresp() should equal "220 0 <s@t>\r": the status line with its carriage return kept and the line feed dropped. That shows the status reader stopped at the end of the line and took nothing from the data. Second, client.bytecount() should equal the data length only, sent.size() − status.size(). The counter is meant to measure article data. Any data bytes that arrive with the status line have to be counted once when the data reader takes them, and the status line not at all. I still need to check that bytecount reads the counter that recvE adds to, and that article resets it before the transfer through its counterReset exchange. The expected text keeps the "..dot" line unstuffed to ".dot", so the unstuffing path is still exercised at every cut.

An edge case worth naming: when a cut falls just after the status line's "\r", the line feed arrives at the start of the second send, together with the data. The reader must still end the status line there and not read past it. The loop covers that case, along with a cut between "\n" and the first data byte.